When an external tool produces a lot of output quickly, the output window pulls in everything new on a single timer tick. That can be megabytes at once and can stall the UI. Each poll should take only a bounded slice of the output, so the window catches up over several ticks.

Today COutputBuffer::CopyFrom(nFrom) returns everything after nFrom. It reserves m_nLength - nFrom, then walks m_blocks and appends each block's tail. CExternalProcess::GetOutputTail passes that whole remainder through. I want an optional byte cap, nMaxBytes, on both. It defaults to npos, so Copy and existing callers keep their behaviour. Clamping in the caller would still copy the full tail under the lock, so the cap belongs in CopyFromLocked. There I compute the wanted size as the minimum of what remains and nMaxBytes, append at most what is still missing from each block, and stop once the copy reaches that size.

The comment on GetOutputTail needs adjusting. bStillRunning false no longer means the tail is final, unless the tail comes back shorter than nMaxBytes. The window would then add at most kTickBytes per tick. The test should slice near the block seams and near the end, with nMax of 0, 1, 7 and a large value, and compare against substr(nFrom, nMax).